The warehouse ready-report templates are hooked up by hand in several places. Each entry point, screenshot tool and test calls a UI-layer "add" function, and some also clear a global list first. This duplicates setup and is easy to forget. The templates should be wired in once, from the non-UI warehouse layer, as part of normal warehouse registration, so every caller gets the same defaults.

Today the screenshot program includes warehouse/ui/WarehouseReports.h and calls AddWarehouseReports() itself before InstallReportPrinting(). The main app does the same after RegisterWarehouseWindows(). Tests call ClearReadyReports() and then AddWarehouseReports() or AddReadyReports with hand-built ListTemplate entries for groups 2004 and 2108. The report templates are data, not UI, so they belong beside the other non-UI warehouse code. I'll move them into warehouse/WhReports.h as RegisterWarehouseReports(). RegisterWarehouseWindows() will call it, so the app's main no longer needs a separate call. It probably has to be idempotent now, because some callers reach it twice. Repeat calls must not duplicate templates, and that also removes the need for ClearReadyReports.

The screenshot tool swaps its include and calls RegisterWarehouseReports() instead. The connection helper also has a new name, SQLiteConnectionText, so that call changes here and in the other screenshot tool. DefaultReports moves from ui/report to report. The rep-store test should check that after registration, InsertDefaultReports puts exactly one template under each of groups 2004 and 2108.